Each suspended C++-backed coroutine in the pipeline runtime costs too much memory. A running pipeline keeps one coroutine object and one coroutine frame per level of its await chain, and each one is larger than it needs to be. The frame carries a full fixed-size argument array whatever the signature. The promise holds five separate value and error pointers. The coroutine object holds its own name and qualname references. Deep or wide pipelines pay for this at every suspension. The goal is to shrink the per-coroutine footprint while keeping behaviour the same: names, repr, the never-awaited warning, and garbage-collector visibility of arguments.

Today `make_coroutine` takes a finished `Task` and wraps it in a `CoroObject`. That object holds `h`, `delegate`, separate `name` and `qualname` references, `weakrefs` and a `State` enum. The body receives `Args` by value, so the whole `std::array<py::object, kMaxParams>` sits in the coroutine frame. The promise keeps a pointer to that array so `coro_traverse` can visit the arguments. It also keeps `await_value`, `await_exc`, `yielded`, `result` and `error`. None of those five is ever pending at the same moment as another. A value going in, a value yielded out and a final result are mutually exclusive, and so are an await's error and the body's terminal error.

My plan has three parts. First, the promise collapses to two slots, `value` and `exc`. Second, the argument slots move out of the frame into the coroutine object. I put them as trailing extra data sized to exactly what the signature needs, allocated in one block through `PyUnstable_Object_GC_NewWithExtraData`. The body then gets an `Args` view (pointer plus count) instead of the array. Third, the two name pointers become one shared `(name, qualname)` tuple that the function spec builds once. Setting `__name__` or `__qualname__` on a coroutine rebuilds a fresh tuple, so the shared one is never mutated. A variable-size type with `ob_size` would also work, but that adds a word. A `uint8_t nargs` next to the now `uint8_t` state fits in existing padding, and `kMaxParams` being 12 keeps it within range. I reject it past that bound with a SystemError.

This changes construction order. The slots have to exist before the body is created, because the body holds a view into them. So I split creation into three steps. `new_coroutine` allocates the object, placement-constructs the slots, and leaves state `Done` and the object untracked, so a failure before a body exists triggers no "never awaited" warning. `coroutine_args` hands out the view. `set_body` installs the handle, sets `Created` and starts GC tracking. In `call_bound`, the caller moves the bound parameters, plus the closure value when there is one, into the object's slots before calling `async_`.

Several details need care. `tp_basicsize` must be rounded up to `alignof(py::object)` so the trailing slots are aligned. `arg_slots` finds them from the type's basicsize through `std::launder`. `destroy_frame` destroys the frame first and then clears the slots. That is the order a frame releases its own parameter copies, and it matters because Locals inside the frame may still refer to them. Dealloc runs the slot destructors explicitly. Traverse visits the slots unconditionally, since they outlive the handle. `unhandled_exception` now writes into `exc`, which could in principle still hold an await error, so it uses `Py_XSETREF` instead of a plain assignment. I also give `Promise` an `operator new` and `operator delete` backed by `PyObject_Malloc`, since frames are now small. Allocation failure throws `bad_alloc`.

Outside this file, the header's `Args` becomes a view and an `ArgSlots` type carries the stack array that every call binds into, plain or coroutine. `FuncSpec` gains the names tuple, and `func_vectorcall` binds into stack storage. Body code that took `zr::Args` by value keeps compiling, because the view is cheap to copy. I should still check that no body moves out of `a[i]` or relies on `Args` owning its slots.

Tests should pin down several things. `__name__` and `__qualname__` must read correctly, and setting them must not affect other coroutines from the same function. The never-awaited RuntimeWarning must still name the qualname. A reference cycle passing through an argument of a suspended coroutine must be collected. Arguments must be released when the body finishes, not only when the object dies. Send, throw and close must still deliver values and errors correctly through the shared promise slots, including a StopIteration escaping the body being turned into a RuntimeError.